Our independent-reader checks only work on unencrypted archives. `ReadersAccept` tests an archive with unzip, 7-Zip, Python's zipfile and bsdtar, but there is no way to give it a password. An archive written with encryption therefore cannot be confirmed by outside tools.

Several tests still call `HaveTool`/`RunCommand` by hand. When a tool is absent they skip with a vague note such as "tools missing".

The wanted outcome has three parts. `ReadersAccept` should take an optional password. 7-Zip should also be refused when it reports "Headers Error". Tests should skip with a message that names the first host tool that is missing.

Right now each reader is described by a static `ReaderCommand`: the tool's name, a label, and a plain function pointer that turns a quoted path into a shell command. `ReadersAccept` looks one up with `CommandOf`, skips readers whose tool `RequireTool` rejects, and runs the command. It adds the label and output to a refusal message for every non-zero exit. bsdtar is special-cased in the loop itself: only its command is wrapped in `bash -c` with `Quote`, because of `set -o pipefail`. None of this can carry a password. The function pointers cannot capture one, and the label is fixed even though the right command differs when entries are encrypted.

I'll split the table in two. `ToolOf` gives just the tool name for `RequireTool`. `CommandOf` becomes a switch that takes the reader, the quoted path and the password, and hands the label back through an out parameter. I could keep the struct and make the commands `std::function` objects that capture the password. But the label itself depends on the password, so a plain switch that builds both together reads more simply. The bsdtar `bash -c` wrapping also moves into its own case, so the loop loses its special case.

Each reader handles a password differently:
- **unzip**: testing an encrypted entry without the password would likely prompt or fail. With a password I'll list instead (`unzip -lqq`) and label the refusal "unzip -l", so the check stays structural.
- **7-Zip**: takes it as `-p` with `Quote(password)`, so odd characters survive the shell.
- **Python**: zipfile can't be relied on to decrypt every scheme. With a password I'll open and close each entry whose `flag_bits & 1` is clear. zipfile compares the local name against the central one on open, so even a partly encrypted archive is checked for header agreement.
- **bsdtar**: reads from a pipe and gets no password at all.

I'm also adding an explicit `grep -q 'Headers Error'` to the 7-Zip check. This applies with or without a password, so unencrypted archives get the stricter check too. 7-Zip can exit 0 and print "Everything is Ok" while reporting that error. The existing case-insensitive 'warning' grep only catches it if the word "warning" happens to appear, so I'd rather not rely on that.

The two-argument `ReadersAccept` becomes a thin overload that passes an empty password. An empty password must give exactly the old command for unzip, bsdtar and Python, and the same 7-Zip command apart from the added 'Headers Error' check.

For skips, I'll add `MissingTool`, which walks an initializer list and returns the first name `HaveTool` rejects, or an empty string. A macro in the header can then skip naming that tool. Callers that open-code `HaveTool` checks move to it: the DOS time zone test, the extraction test with zip, and the Korbel test of independent tools. The source-growth test's hand-rolled `unzip -tqq` call becomes `ReadersAccept` with `Reader::kUnzip`, which also makes it report when unzip is missing. Those files need the `independent_readers.h` include. The byte-offset helpers duplicated in a test file are probably better taken from the archive builder's named layout constants, and that should be checked as it moves.

The host-tools test should pin down `MissingTool`'s order. Given "sh", a missing name and another missing name, it must return the first missing one, not the last. Given only "sh", it must return an empty string. Beyond that, an encrypted archive from the builder should pass `ReadersAccept` with its password. A 7-Zip output carrying "Headers Error" should count as a refusal even when the exit status is 0.